When the profile (INI) file exists but cannot be read, for example because a directory or something else unreadable sits at its path, reads quietly return defaults as if the file were empty. The next write then rewrites the file holding only the one key just set, and everything it held before is lost. A file that cannot be read should still return defaults, but it must refuse writes and report the failure. A missing file should keep behaving as an empty one. Callers also need a way to read the file and write several keys as one replacement, so that a count and the item it numbers cannot be split.

Today ReadFile opens the path with an ifstream and returns an empty ParsedFile when that fails. That covers two different cases: a path where nothing exists, and a file that exists but could not be read. Writers parse the file, set their key and replace the whole file, so in the second case the rewrite discards everything that was there. I mean to read the bytes through a helper that tells absent apart from failed. The parsed file will carry a failed flag, parsing will move into its own function that takes text, and every write will stop when that flag is set. Snapshot gets ReadFailed so callers can check it. ReplaceFile and the stream includes go away from this file; writing probably moves to the same file-io helper, and I still need to confirm that.

The store code reads a snapshot and then calls WriteString once per key, so a count and its numbered item go out as separate replacements. I'll add Update, which takes a callback. The callback gets the snapshot read under the path lock and returns the entries to set, and all of them are written in one replacement. When the read fails, Update returns false without calling the callback. An empty result should still count as success. ChannelStore then moves SubscribeChannel and WriteFeedStates onto Update and reports failure to its callers.

The tests will make a directory at the ini path. GetInt should return its default, ReadFailed should be true, and WriteString and Update should return false with the callback never called. A missing path should not report a failed read. A second test should check that Update writes the counter and the new item in one pass, keeps the CRLF layout and the existing lines in order, and that an empty update succeeds.